When a run of plain text with no angle brackets reaches the end of a reading window, the whole run is held back for the next window. A long run of such text is never passed on in pieces. Text should flow through window by window. A comment end ("-->" or "--!>") or a tag that straddles a window boundary must still be recognised, so that IMG tags after it are sized correctly.

In FormatWindow, the SplitDocument callback treats any segment that reaches the end of a non-last window the same way. It sets carry to joinBegin or s.begin and returns. That is right for a tag, or for a "<" still waiting for its tag, because those can only be judged whole. For text it is wasteful: the text is never rewritten, yet a run filling most of a window is held and re-read whole. Only a little of it can matter. The "--" or "--!" before a ">" in the next window can close a comment.

I plan to keep the old carry when joining, when s.isTag is set, or when the segment starts with "<". Otherwise, if the text does not end in ">", I carry only its last three bytes, using min so that shorter text is not overrun. Three covers "--!". Text that ends in a stray ">" is complete and stands as it is. A test should place each cut of "-->" and "--!>" across the first window's end and check that only IMG tags outside comments are sized. It should also put a "<" as a window's last byte, with its tag in the next window.